The main screen's fixed panel texts, such as the group titles, the words around the months-left and free-hours numbers, and the slider's two end labels, are hard-coded as Qt string literals inside the view. They should be defined once with the main screen model, so other code and tests can read the same texts.

Right now MainView builds each of these strings with QStringLiteral at the point of use. There are two group box titles, the "游戏还剩"/"个月" pair around monthsLeft, the two slider ends, "本月空闲时间"/"小时" around freeHours, and the work-income caption. The model side, MainScreen, knows nothing about them. So anything that wants to check or reuse the screen's wording has to copy the literals. A plain aggregate of string_view members with default values, exposed as a static constexpr instance on MainScreen, keeps the header free of Qt. It also lets the texts be compile-time constants.

"城市生活" has no use in the view code I'm changing, so where it belongs still needs a look. On the view side I'm adding a small label() helper that converts with QString::fromUtf8, using the data and the explicit size. That way it doesn't depend on null termination. The source encoding has to stay UTF-8 for these literals. A test should pin that each kLabels member round-trips to the same QString the view previously used.